When a text is placed with a click, whether on the canvas or in the magnifier, the keys typed next don't reach the text box. Letters switch tools and minus zooms the magnifier. Typing right after placing a text should go into the text. Once the text is stamped or abandoned, the keys should go back to the view they came from. They should not go to the next button, where Space would press it.

Today refresh() only syncs the text box from state. It sets the plain text when it differs, enables the box according to text.entryEnabled, and colours its palette. Nothing moves keyboard focus. So after a click places a text, focus stays on the canvas or the magnifier's viewport, and their one-letter tool shortcuts and the minus zoom take the keys. I'll hook into refresh() just before the setEnabled call, while I can still tell a box that is opening (currently disabled, now entryEnabled) from one already open. On opening, I remember QApplication::focusWidget() in a QPointer member, enable the box, and give it focus. On closing, I act only if the box has focus. Disabling a focused widget makes Qt pass focus on to the next control, possibly a button. So before setEnabled(false) runs, I hand focus back to the remembered widget if it still exists and is enabled, and otherwise to m_canvas.

The header needs the declaration, the QPointer include and the member. A window test should cover both the form's canvas and the magnifier. It should check that after placing a text the box has focus, that typing "G-ABC" lands in the text with the tool and zoom unchanged, and that after the stamping click the box is disabled, some widget has focus, and L selects the Line tool.